A batch handle can be freed twice, and a live handle can be freed by mistake. Calling Batch.__init__ again on an open batch runs `__setattr__` while storing the new handle. A subclass `__setattr__`, a finaliser or another thread can dispose the batch during that store. Today `__init__` then frees the old handle again, or frees a handle the object still holds. The library may also reuse a freed address for a new batch, so a stale free can close someone else's handle. Each opened handle should be freed exactly once, whatever Python code does in the meantime.

Right now `batch_init` gets a handle with `QVRgetbatch` and wraps it in `PendingBatch`, which frees it on scope exit unless released. It reads the old `_cbatch` raw pointer and calls `setattr` to store the new wrapper. Then it releases the fresh guard unconditionally and calls `QVRfreebatch` on the old raw pointer. `batch_dispose` frees whatever `_cbatch` holds and sets it to None. Nothing records whether a pointer is still open.

The gap is that `setattr` runs arbitrary Python. A subclass `__setattr__` might call `dispose` before or after storing, or store something else, or raise after storing. In each case the assumptions break. The old raw pointer may already be freed, and `init` would free it again. The fresh handle may be disposed, yet `init` goes on and calls `QVRgetbatchenv` on it. Or the store may never happen and the fresh guard still gets released. Because the library can hand out a freed address again, comparing raw pointers is not enough to spot this.

I want one registry of open handles, keyed by address, with a serial number per opening. Every free goes through a single `free_batch` that does nothing if the handle is no longer open. With a serial, it also does nothing if the address now belongs to a newer opening. A scoped holder, `HeldBatch`, carries the handle and its serial. It frees on destruction unless handed over, so a stale holder cannot close a recycled address. I considered simply re-reading `_cbatch` after the store and trusting it, but that alone cannot tell whether an address was freed and reopened. The serial is what resolves that.

In `batch_init`, the old handle is captured with the serial it has now, or with none if it is not open. After `setattr`, whether it succeeds or raises, I re-read `_cbatch`. If it is the fresh wrapper, the object owns the fresh handle. If it is still the old wrapper, the object still owns the old one. Whatever the object does not hold gets freed by its holder. On the exception path I keep the pending error alive with an `ErrorGuard` while I look at the slot, then rethrow. The environment must then come from whatever the object actually holds, through `open_batch(self)`, not from the fresh pointer. That helper probably raises if the batch was closed, and I should check that. `dispose` switches to `free_batch` without a serial, since it frees whatever is current. The registry is global, which relies on the GIL for exclusion. I should check that no call here drops the GIL between the lookup and the free. Other places that call `QVRfreebatch` directly, if there are any elsewhere in the module, need the same routing.

Separately, `c_string` gets its embedded-nul check from a shared `rt::refuse_embedded_nul`. That helper has to exist with the same message, "embedded null character in %s".

Tests should cover several subclass `__setattr__` hooks that call `dispose` before the store, after the store, and then raise. Each should show no double free, with the library tracking frees if possible, and the object left in a coherent state. A re-init with nothing in the way should free the old handle exactly once. Dispose after re-init should free only the current handle. A re-init where the store fails should keep the old handle open and free the fresh one.